The view state's fields (the type index, the difference toggle, the Ku, offset and zoom boxes, the title) are plain public members. Any code can write them without the view hearing of it, and callers must remember to notify afterwards. Changes should go through the state itself, so that every change is announced and related edits can be grouped.

Today MainProgram reads state.typeIndex directly when it starts the old-database import, and it assigns state.showDifference = on in the mnDifference toggle handler before calling redraw(0). ViewState is becoming a class with accessors and setters, and its editKu, zoomCaption and offset now hold typed values instead of raw strings. So every caller across the project has to switch to typeIndex() and setShowDifference(on). That includes this file, DifferenceTrace, TDataModule1, the import and report tools, and the tests. Otherwise nothing compiles.

In this file the change is only mechanical. I keep the explicit redraw(0) inside store::showErrors for now. Whether setShowDifference already triggers a redraw through notification still needs a look, because a duplicate redraw would be wasteful but harmless. The ImportStarter::run signature probably takes the index by value, so passing the getter's result works unchanged. The tests should confirm that toggling the difference through the setter still shows and hides the lower difference series.